Importing a multi-part model (an .mpd file) splits it into one file per section in a fixed directory inside the plug-in directory. When two imports run at once, in two processes or otherwise, they write into and remove the same directory. One import can then read sections the other wrote or deleted, and end up with a partial model or an error. Each import should get the whole model no matter what else is importing. When an import ends, including a cancelled one, no section files should be left behind.

Today make_mpd_directory first tries to create mpd_path, which is "<plug-in directory>/BRICKPORT_MPD" and is set in VorlPluginInit. It falls back to a private directory under the system's temporary directory only when that fails, for example when the plug-in directory is read-only. remove_mpd_directory deletes g_MpdDirectory and, on top of that, always deletes mpd_path.

So in the normal case every import in every process shares one directory. A second import clears that directory and writes its sections while the first is still reading, and either import's cleanup can delete the other's files mid-read. The unconditional removal of mpd_path makes this worse: even an import that got a private directory still wipes the shared one.

The fix is to drop mpd_path entirely and always use the private-directory path that already exists as the fallback: a fresh directory under fs::temp_directory_path, or "/tmp" if that lookup errors. remove_mpd_directory then deletes only g_MpdDirectory. I could instead lock the shared directory, or name it after the process id. Locking would serialize imports and leave stale state behind after a crash, and a pid-based name is still shared by imports within one process. The existing fallback already gives each split its own directory, so it is the simplest correct choice. mpd_path's declaration, its definition and its assignment in VorlPluginInit all go away, and the header comment for brickport_mpd needs rewording to match. I also want a small accessor, mpd_directory(), that returns the current directory, or "" once it has been removed, so callers and tests can see where the sections went.

Some edge cases. Within one process, the last split's directory is still removed before a new one is made, so a repeated import does not leak. Cancel and the no-section case must still leave nothing behind. temp_directory_path honours TMPDIR, which lets a test redirect all of this.

The tests currently check that mpd_path is absent after an import. That no longer fits. Instead, SetUp makes a "tmp" directory inside the test's TempDir, saves the old TMPDIR, and points TMPDIR at the new directory. TearDown restores TMPDIR, or unsets it if it was not set before. A helper, sections_left(), lists that directory's entries. MultiPartTowerWithRotatedPair and CancelChangesNothing should then expect the list to be empty.

A new test should pin down the concurrency itself. It forks, and the parent and child each import tower.mpd 40 times, counting the imports whose triangle count is 4 × 128. The child exits 0 only if all 40 imports were whole and no message boxes appeared. The parent makes the same checks for itself, waits for the child, and checks the exit status. Finally it asserts that no section directories remain. Before forking I flush stdio so buffered output is not written twice, and the child leaves with _exit so it skips gtest teardown.